The fake table view used in tests marks the clock as running whenever StartClock is called. Tests therefore cannot set up or check the running state on their own, and a controller that relies on that state can pass when it should not. Tests need explicit control of it.

In FakeTableView, StartClock increments clockStarts and also sets clockRunning to true, while StopClock increments clockStops and clears the flag. The flag is therefore a side effect of the fake's own bookkeeping rather than something a test decides. Any production check that reads the running state, probably through an accessor on the view interface that still needs a look, sees "running" only because the code under test has just called StartClock. That hides mistakes such as starting twice or skipping a start when the clock was already running.

I will stop StartClock from touching the flag so that it only counts calls, and keep StopClock clearing it. A short comment on the field will say that tests set it and StopClock clears it. Tests that relied on the implicit set will probably need to assign clockRunning themselves. They should check clockStarts and clockRunning separately, and also cover starting while the clock is already marked as running.